The decoder thread polls on a fixed idle timer even when the line is silent, so it burns wakeups and reacts late to packets. It should sleep until a packet arrives. It should also wake when the session switches port or stops, so a decoder never stalls waiting on a link that is no longer in use.

Today Session::SetLink only swaps the port, baud and line format under m_linkMutex. That was enough while the decoder loop slept for kIdlePoll and then looked again. Once the loop blocks in the table's WaitForPost until the post count moves or stop is requested, nothing wakes it when the link changes. A decoder parked on the old port would keep sleeping until some packet happened to arrive. So after updating the fields I call m_table.WakeWaiters(). I call it outside the lock, so the woken decoder can take m_linkMutex at once to read the new link, and I don't hold two mutexes together.

The include of SerialSetup.h also moves from link/ to protocol/, matching the other users. A test should switch ports while the decoder waits on a silent line and check that it picks up packets on the new port promptly, not only after traffic resumes on the old one.